Every polygon-path lookup walks each lookup table from the root again, even though consecutive queries are mostly for neighbouring points that share most of their turns. When the path changes, the candidate list is rebuilt by a second, separate walk that copies the point's polygon list. I want a path lookup to also hand back the polygon lists of the nodes on its path, in the same order the point-list query joins them. I also want a record to pick up from its previous walk. Either way, the answers must match a fresh walk exactly: path, reach and lists.

Today `GetPolygonPath` clears the reach and calls `LastPolygonNode` from `m_root` for the mesh's own table. If `CurrentMaterialLUT` returns a table, it does the same there, narrowing the same reach. When the candidate cache misses, `Candidates` resets `access.polygonIndices`, calls `GetPolygonArray` for the same point, and feeds the copied indices to `cache.boxes.Assign`. So a miss walks each table twice, and every query walks from the root even when the previous point lay a float step away.

My plan is to keep, per access record, one memo for each of the two tables walked. A memo holds the table's root, the steps taken (node, reach after its turn, run count, last polygon node), the runs gathered, and the final reach. The next walk can then start below the deepest step whose reach still holds the point. The runs are spans into the nodes' own lists, so `Assign` can take them directly and the extra `GetPolygonArray` walk and copy go away. I prefer this to filling `polygonIndices` during the path walk. Spans cost nothing to keep, and the walk already visits exactly those nodes. The join order still has to equal `GetPolygonArray`'s, because candidate order decides which of equally near triangles wins. After the material walk, `GetPolygonPath` narrows the own-table reach by the material reach and appends the material runs.

The risky cases are where a resumed walk could quietly differ from a fresh one. The material can switch between queries on the same record, so the second memo may belong to another table. The stored root has to force a restart then, and probably also when no material table applies. A step of zero revisits the same point, and 1e-7 steps straddle node centres, where `Turn`'s `>=` side choice must be reproduced exactly. Occasional jumps to a far point should unwind to the root. The memo is only valid while the table is unchanged, like kept candidate lists, so the tests must not modify the table between walks.

On the test side, both the existing reach test and the new one store polygons alternately without material and under `Material(1, 1, 0, 0)`. I'll pull that into a `StoreUnderTwoMaterials` helper fed by `RandomBoxes`. In `PointsAPathsReachHoldsHaveThatPath` I'll add a check that the runs, joined, equal a fresh `GetPolygonArray` result for the point, under either material. A `nonEmpty` count above 1000 makes sure the comparison isn't trivially between empty lists.

The new test, `AWalkFromTheLastOneFindsWhatAFreshWalkFinds`, drives one kept record for 4000 queries. Steps cycle through 0.3, 0.01, 1e-4, 1e-7 and 0, and positions are clamped to [-0.5, 1.5]. Every 97th query jumps to a random point, and the material flips every seven queries. For each query it compares against a fresh record: the path, each axis of the reach's lo and hi, and the run count. For each run it compares the data pointer and size, which pins down that runs point into the same node storage rather than copies. A `withRuns` count above 1500 keeps it honest. The step table uses `std::array`, so the test needs `<array>`.

Outside the tests, the access data needs the runs and the two memos, and the reach needs a `Narrow` for the two-table case. `Candidates` should assign from the runs. On a cache hit it should also start the cached boxes from the last winner when the previous list was a different one. That last part still needs a check against the existing winner-following tests.